The main window takes too long to appear at start-up, because every page behind the hidden tabs is built before the first frame is drawn. The window should reach the screen sooner, with those pages following right after. Test programs that act on the window, such as pressing save or listing mapped files, must still wait until every page exists and start-up has finished.

Today runPergolan builds the TfrmMain on the stack, shows it, and queues the single afterShown callback with a zero-delay QTimer. That callback fires once the window is shown, and by then the window has already built every page inside its constructor. I want the program's own start to set options.hiddenPagesAfterFirstFrame, so the Ordinarium, Liturgie, Perikope and Verlauf pages are built after the first frame instead. Once that happens, "shown" no longer means "ready". The save test clicks btnSave, and the maps test needs every library loaded, so both have to wait for the window to be complete.

That is why I am replacing the one callback with a StartHooks set of shown, firstFrame and complete. The window only reports StartOptions::firstFrameShown and StartOptions::complete, and it takes no TfrmMain argument. So I keep a TfrmMain pointer that I assign after construction and capture it by reference. There is an edge case here: reportComplete can fire from inside the constructor when the pages are built at once. For that reason complete is queued through the same zero-delay single shot, and never called directly while window is still null. firstFrame is called directly, since it only arrives after painting. The hook capture has to outlive the event loop. It does, because both hooks and main stay alive until exec returns. Both test mains move to hooks.complete. A test should check that complete arrives only after the hidden pages exist.